The command-line write can only send a whole settings file or do a dry run that compares it with the indicator. Users want `write --changed`: read the indicator, list only the values in the file that differ, ask for confirmation (or accept `--yes`), then send just those. This avoids rewriting everything.

Today `ChangedValues` works only against an `IndicatorValues`, which is what the window's transfers fill in as runs come back. The CLI's compare path reads the indicator into a plain `SettingsStore`, so there is nothing to hand to `ChangedValues`. I don't want a second comparison that decides separately what counts as changed. Instead I'll add an overload taking a `SettingsStore` for the indicator. It builds a `TransferRun` from the store: the model, every code in `CodesOfPlan(WriteSettingsPlan(model))` with product -1, and each product's items up to `kProducts` and `kProductItems`. It feeds that run to `IndicatorValues::took` and then calls the existing function. Empty boxes and unknown values are therefore treated exactly as in the window.

The CLI side needs its own work. It reads into a store, lists each change with what the indicator holds, and asks on a terminal. Off a terminal without `--yes` it refuses with a usage exit. It then runs `WriteChanged`, and optionally verifies. It needs new texts as well. The test should pin down three things. Nothing is written without `--yes` when stdin is not a terminal. With `--yes`, only the one differing value is sent. A second run sends nothing more.